The in-memory item store resolves a file descriptor to its node by matching only the inode number from fstat. A descriptor from some other filesystem can share that inode number and get wrongly treated as one of the store's files. Such descriptors should be rejected and resolve to nothing.

Right now byDescriptorLocked calls fstat on the descriptor and looks up st_ino in byInode_. Inode numbers are unique only within one device. So a descriptor for an ordinary file, a pipe or a socket can carry the same inode number as one of our memory files. The lookup would then return that node, and the caller would act on the wrong object. The store already has what it needs to tell these apart. Every node's memory file lives on the same backing device, so one st_dev value identifies them all.

I'll capture that device once in the constructor by fstat-ing root_->memory. If that fstat fails I'll throw std::bad_alloc, in keeping with allocation failure during setup. The device goes in a device_ field that is written only at construction and so needs no guard. byDescriptorLocked will return nullptr when fstat fails or st_dev differs. I'm choosing this over keying byInode_ by a (dev, ino) pair, because the device never varies within one store and that would widen the map for nothing. This probably assumes every memory file comes from the same mechanism as root's, and that assumption needs a check where makeNode creates them.

A test should open an unrelated file whose inode number collides with a live node's inode, and check that the lookup yields null. It should also check that a genuine node descriptor still resolves.